ConverterProcess::run and ConverterProcess::start are written out twice, once in the Windows process code and once in the POSIX process code. The copies differ only in the null device that start sends error output to. That makes them easy to let drift apart. They should live in one place and behave the same on both platforms.

In this Windows file, run spawns the converter with its error output sent to a "stderr-" file under folder_, named with processTag(). It waits for the converter, reads that file into errorOutput, records peakKilobytes and then deletes the file. start spawns with output going to "NUL". The POSIX file has the same bodies word for word, except that it uses "/dev/null". Neither function needs platform handles. Both go only through spawn, environment, readFile, processTag and the StartedConverter that spawn returns. So the only real difference is the null device name, and an #ifdef _WIN32 around that string is enough.

I'll move both functions into the shared ConverterProcess source, next to the constructor, and drop them from this file and from the POSIX one. spawn stays per platform. startStoppedBeforeRename here stays put; the POSIX one probably still calls start, which now resolves to the shared definition. spawn, environment, readFile and processTag must be declared where the shared file can reach them, which still needs a look. Existing tests that use run and start should pass unchanged on both platforms.